The overwrite question in the code conversion dialog shows stock English Yes/No buttons, while the rest of the application speaks Japanese. It should offer はい and いいえ instead. The question, its caption, the exclamation icon and No as the default should stay as they are.

Today CCodeConvertDlg::StartConversion builds a wxMessageDialog by hand when the typed destination already exists and differs from confirmedDestination_. It uses wxYES_NO | wxNO_DEFAULT | wxICON_EXCLAMATION and returns unless ShowModal gives wxID_YES. wxWidgets labels those buttons in the toolkit's language, so they come out in English. SetStockButtonLabels already fixes the same kind of mismatch for キャンセル. I could call SetYesNoLabels right here, but other yes/no questions probably exist across the project. So I'm putting a shared ui::AskYesNo beside SetStockButtonLabels. It always adds wxYES_NO, sets はい(&Y)/いいえ(&N), and returns whether Yes was chosen. Callers pass only the icon and the default.

Here I pass wxNO_DEFAULT | wxICON_EXCLAMATION so the default and the icon don't change. Other hand-built wxYES_NO message boxes still need a look for the same swap. A test should answer the dialog with wxID_YES and wxID_NO and check that conversion starts only on Yes. It should also check the button labels and that No stays the default.